Two things go wrong with real-world FLV files. First, the frame rate written into the metadata is off, most visibly in short H.264 files: AVC's configuration and end-of-sequence tags, and AAC's configuration, are counted as frames, and their timestamps stretch the stream's span. Second, cut or recorded files that end without the last tag's PreviousTagSize are refused. The reported rate should count real frames only, and come out as a clean value such as 30 or 29.97. Files missing that final size should be indexed normally, and the output should gain the size.

Today `StreamStats::note` treats every tag it is given as a frame. It sets `first` from the first tag, bumps `tags`, and pulls `last`, `latest` and `previous` along with every timestamp. In the scanner, `video` calls `note` before it even works out whether the tag is an AVC configuration. An end-of-sequence tag is not singled out at all. So in a short H.264 file these non-picture tags inflate the count and shift the span, and `frameRate` drifts. I can't simply skip `note` for them, because their bytes still belong in `bodyBytes` and `tagBytes`. Instead I'll pass a flag. Non-frame tags add to the sizes and to a new `otherTags` count, then return before touching the timestamps. `frames()` is `tags - otherTags`, and `first` is taken when `frames()` reaches one, so a configuration tag at an earlier timestamp no longer sets it. For audio I need to know which tags are AAC, so the sound format 10 gets a name, and the audio path probably marks an AAC sequence header the same way. That part still needs a look. `frameRate`'s comment should also promise rounding to what millisecond timestamps can resolve.

For the missing trailer, the tag reader currently demands that the tag plus its 4-byte size fit in the file. If every byte of the tag is present and only the size is missing, I'll accept it and skip the trailer check. I'll record the size in `missingTrailer` only when the tag is kept, and the writer appends it at the end of the copy. A file cut inside a tag is still refused, not quietly shortened, but the message should now say how many bytes are missing.

Tests should cover several cases. A file with its last four bytes chopped should produce output identical to the whole file's, apart from the metadata date. Frame rates should come out as 25, 30, 24, 29.97 and 12.5 across Sorenson and AVC, with and without AAC. The external checker also miscounts these tags, so its frame-rate complaint must be tolerated for AVC.